The Archive window, opened from the Archive1 action, has a settings button (btnSettings) that should behave exactly like the archive settings menu item. Pressing it should run the same flow, including moving the archive folder and asking about the old file. Afterwards the window should be able to list archives from the new location. Today this path is untested, and probably not properly wired, so a user could change the archive path from the window and get a stale or wrong list.

The test archiveSettingsFromTheMenu first changes archive settings through the menu item and checks that the store holds two sets and that `r.archived()` matches. It then runs a second round with `addsOn` and `move` set, triggering the same menu `item` again. That round checks for one prompt, ArchiveEnabled set to 1, ArchivePath equal to `moved`, and that a later load lists `sets + 2` entries in the moved folder. The Archive window is never involved. I want that second round to go through the window instead. I trigger "Archive1", find the `archive::TfrmArchive` child and check that its `listModel()` already has `sets` rows. Then I clear the prompter and click the child QPushButton named "btnSettings".

The window probably needs a `listModel()` accessor and a public `reload()`, and the button must open the same settings dialog and hand it the same prompter, since exactly one prompt is expected. I take on the window's settings button rather than adding a separate menu path, so the dialog logic stays shared. The prompter is now cleared before the button click, after the window opens and before the flags are set, so any prompt from opening the window is not counted. After loading into the moved folder, calling `reload()` should give `sets + 2` rows. That pins down that the window reads the new ArchivePath and does not keep the old folder. The test needs includes for TfrmArchive.h and QPushButton.